Several commands still have no keys, or their keys are wrong. Refresh should answer F5 and Print should answer Ctrl+P anywhere in the main window. Help should answer F1 in every window of the program, and that key should be listed with the other commands instead of being set apart. Redo should also accept Ctrl+Shift+Z. Ctrl+Z and the redo keys must act on the text field when one has the focus and on the radargram file otherwise. Screen tips should name each command's keys so users can find them.

Today the table gives a shortcut to only a few commands, and the constructor treats every one the same way. It parses the text with QKeySequence::fromString and always sets Qt::WidgetWithChildrenShortcut. That context is right for cut, copy, paste and Del, which must stay inside the widget holding the action. It is wrong for refresh and print, which should work anywhere in the window. Help is a special case handled outside the table: ConnectCommands gives it QKeySequence::HelpContents with Qt::ApplicationShortcut after the fact. The table says nothing about F1, so a screen tip built from it cannot mention F1.

Undo and redo are a different problem. Ctrl+Z sits on both the radargram undo and the edit-category undo. Whether the key means "undo the text edit" or "undo the file change" depends on where the focus is, and a Qt shortcut context cannot express that. The main window's own key map already makes that decision. So I don't want these actions to own the key at all. They should only show it. I'm making each entry state where its key works: widget, window, application, or the key map. The constructor then picks the matching context, and it skips setShortcut entirely for key-map entries. The default stays widget scope, so the existing edit entries keep Qt::WidgetWithChildrenShortcut without any edit to them.

Declaring the scope in the table is better than going on patching actions in ConnectCommands the way help is patched now. One place then holds both the key and where it applies. The screen tip can read the same field, and ConnectCommands loses its special help block. F1 becomes an ordinary table entry with application scope.

There are two edge cases. First, "Ctrl+Y, Ctrl+Shift+Z" passed to fromString would become a single two-chord sequence, not two alternative keys. That is harmless only because key-map entries never reach setShortcut. I'll note in the header that only a key-map entry may list several keys. Second, a window or application key only fires while some widget holding its action is visible. If the action sits only in a ribbon page that is hidden, the key goes dead. So the set needs to hand the main window a list of the actions with window or application scope that have a shortcut, and the main window must add them to itself. That caller still needs wiring. The main window's key map also has to bind Ctrl+Y and Ctrl+Shift+Z to redo, alongside Ctrl+Z for undo, and I need to check that.

The screen tip gets a keys line. SetScreenTip takes an optional keys string, stores it in a "screenTipKeys" property, and adds a "Клавиши: …" paragraph above the F1 footer when the string is non-empty. For now the helper that feeds it just returns the table's shortcut text. The undo and redo tips therefore list their keys even though the actions hold none, which is the point of the key-map scope.

Tests should pin down the following. The refresh action carries F5 with Qt::WindowShortcut, print carries Ctrl+P with the same context, and help carries F1 with Qt::ApplicationShortcut. Both undo actions and redo have an empty shortcut(). The edit cut action still uses Qt::WidgetWithChildrenShortcut. The window-scope list contains refresh, print and help, but neither undo nor cut. Redo's tool tip and "screenTipKeys" property contain "Ctrl+Y, Ctrl+Shift+Z". A command without a shortcut gets no keys line.